The flat-key cutting job builder is full of bare numbers: cutter heights at the start and for each flat pass, pass depths with and without the auxiliary clamp, the rapid feeds, and the jaw allowance used to decide whether a laser-key pass may touch the clamp. Nobody reading it can tell what 4000, 8000, -2250 or 1.5 mean, or which ones must agree with the same values in the other machines' job builders. Every number should carry a name and a short explanation, and the values shared across builders should be defined once. The machine commands the builder emits must stay byte-for-byte identical.

BuildFlatCutJob writes the machine's command string directly from literals. The unsensed start emits !ZC with 4000 for a flat key, or !ZC with 7000, a PU move, and then a hard-coded !ZC800 for a laser key. The rapid feed is 16 for flat keys and 12 otherwise. Each flat pass emits !ZR0, !ZC8000, and a !PZ of -2250 with the auxiliary clamp or -400 without it. For laser keys, the clamp check refuses a pass when the key's thickness minus 1.5, minus z, is less than 0.1 and the clampTouch callback doesn't approve it. The same 1.5 also sets the first !ZR reference. None of these numbers says what it is, and the 1.5 appears twice with the same meaning, so the two uses can drift apart.

Some of these values are not local to this builder. The K2 builder and the dimple builder also use a rapid feed of 12 (the K2 builder 16 for flat), and the K2 builder emits the same !ZC800 travel height before a laser key's cut. These belong next to kStepsPerMm and kDepthStepsPerMm in the shared header, as the fast feeds and the travel clearance, so every builder reads one definition. The rest are specific to this machine: the start heights, the flat-pass clearance and depths, and the jaw offset and clearance. They go into an anonymous namespace at the top of this file, with comments saying what each one is in depth steps or millimetres. The other builders also get a start clearance with their own value, 3200 and 7000. Keeping these file-local avoids name clashes and avoids pretending they are one quantity.

I considered leaving the values inline with trailing comments. That fixes the readability for one reader, but the duplicated 1.5 and the cross-file 800, 12 and 16 would still be free to diverge. I also considered a single per-machine table struct. That is a larger redesign than needed, since nothing selects between these values at runtime.

The clamp check's condition has to stay exactly as it is: "less than the clearance", not "at most", and combined with the negated callback. Replacing 1.5 with the jaw constant in both the check and the !ZR reference keeps them in step. The long flat-pass format call needs to wrap, but its argument order must remain 0, clearance, then depth. The mm constants are doubles and the step constants are ints, matching how CFormat's %d and the arithmetic use them now.

A test should build jobs before and after for a flat key, a laser key with alignment 0 and with another alignment, with and without auxClamp, across speed indices and pass counts, and compare the strings exactly. It should also drive the clamp-touch boundary, where thickness minus 1.5 minus z sits just under and just at 0.1, with clampTouch absent, returning false and returning true, to confirm when std::nullopt comes back.